Hovering in the window picker overlay feels sluggish. Working out which window is under the pointer currently re-reads the desktop's window list, which costs a few round trips per window, and that probably happens on every pointer move. I want the highlight and the owner pill to follow the pointer smoothly. The picker must still notice windows that move, open or close while the pointer stays still. A click must always pick whatever window is under the pointer at that moment.

Right now `updateHovered` converts the pointer position to a native point and calls `m_windows.windowAtPoint(native)`. That is a full query of the window system each time. The poll timer calls `updateHovered` directly, `showEvent` and `mousePressEvent` call it, and the pointer-move handler probably does too. So on every hover step the picker walks every window, with a few round trips each. The hit test itself is cheap. The expensive part is reading the list.

My plan is to split the two. The overlay keeps `m_listed`, the list from `visibleWindows()` in front-to-back order, and `updateHovered` runs a free `windowAt` over that cached list. The hit test returns the frontmost window whose frame contains the point, with edges counting as inside. The list is re-read in three places. `showEvent` reads it before the first `updateHovered`, so the list is filled before any hover decision. The poll timeout reads it, so windows that move, open or close under a still pointer are picked up. `mousePressEvent` reads it too, because a click should act on what is there now and not on what was there at the last poll. Pointer moves only reuse the cache. I also considered caching inside `WindowList` itself, but the overlay is the one that knows when freshness matters.

Tests should pin down three things about `windowAt`. With overlapping windows it returns the frontmost match. A point exactly on a frame edge counts as a hit. A point outside every window gives no result. Beyond that, a click should reflect a window change made since the last poll. I still need to check the pointer-move handler and any other callers of `windowAtPoint`.